A command's synopsis can now run over several lines; the history command's synopsis, for example, has two. Only the command's own usage page prints such a synopsis properly, with its first line after "Usage: pxtool " and the rest indented. Any other output that lists synopses needs to print them the same way, with its own lead-in text and indentation.

Today PrintCommandUsage does the synopsis work inline. It finds the first newline in command.synopsis with strchr and prints "Usage: pxtool " followed by that first line. If there are more lines, it hands them to PrintIndented with a fixed indent of 10. The prefix and the indent are baked in, so any other place that shows a synopsis would have to copy the strchr and length logic. That copying is easy to get subtly wrong. I will move this logic into PrintSynopsis(prefix, command, indent, out), declare it in the header next to PrintIndented, and have PrintCommandUsage call it with "Usage: pxtool " and 10. That way its output stays byte-for-byte the same.

A synopsis with no newline must still print whole on one line with no indented tail. A synopsis that ends in a trailing newline would pass an empty string to PrintIndented, and I still need to check how that prints. The callers that should switch to the helper, probably the general help listing, still need a look. Tests should pin down these cases:
- `history --help` prints the first synopsis line after the usage prefix and the second line indented.
- Single-line commands print exactly as before.
- Another caller's chosen prefix and indent show up in its output.